Deep binary trees become unreadable in the tree demo. When a tree has many levels, the level layout shrinks each node until its letter and its links can no longer be made out. Captions are drawn inside the node, over the key, at a size tied to the node, so they collide with the key, with one another and with the links. Pointers that stand on nodes can end up on top of each other. Deep trees should still show readable nodes and links. Captions should sit beside their nodes without covering anything. Pointers should land back on their nodes without overlapping.

Today TBinTree::Arrange sizes every node from ComputeLayout and Relayout, puts the root in the middle of the free area and lets PlaceNode halve the horizontal room at each level. For a deep tree the node size collapses toward a few pixels. Each node paints its own caption inside its rectangle: PaintTexts at half the node height, and PaintKeyOverNumber at h/5 in bold at the upper left. Both draw over the key text. The link pen is a fixed width of 2, which does not grow with the window. After arranging, nothing puts the pointers back, so a pointer aimed at a node can be left where it was before.

The root cause is that the level layout spends horizontal space on empty subtree slots, and the caption is tied to the node's own small box. I could keep tuning PlaceNode. But a layout with one column per node in inorder uses the width far better for lopsided or deep trees, and the vertical room divides evenly by level. I only want to switch when the level layout loses the nodes, meaning the smaller node side falls below a least size (kLeastNode, grown by Ratio). I also only switch when the column size would actually beat it. Column size is the smaller of 3w/(2·count+1) and three fifths of a level's height. I collect the nodes by ForEach in preorder, turn parent pointers into indices plus a left flag, and ask InorderColumns for each node's column. The tests pin its shape. The edge case of a single node centres it, and a single level gives a step of zero.

Captions move out of the nodes entirely. The tree paints them after the links. It gathers each shown node's rectangle, its parent's centre and its text, and hands them to PlanCaptions. That function picks the largest font that fits every caption above its node without hitting nodes, links, pointer corners or other captions, and it never goes below kLeastCaption. SetCaption must therefore invalidate the tree rather than repaint the node. The header gains CaptionShown so derived nodes can decide. PaintTexts loses its caption block. PaintKeyOverNumber now splits the height between key and number cells, with floors of 12 and 11 pixels so a sign and a digit stay distinct in small nodes, and both are bold yellow.

The pointers get a PlacePointers pass at the end of Arrange. It walks a copy of children(), because repositioning raises a widget and reorders the list. It skips hidden pointers and pointers whose target is not a node of this tree. It calls Reposition on each one. If the pointer then intersects an already placed pointer on the same row, it slides right past it, repeating until nothing moves.

Arrange also has to reserve BottomMargin from the height. That member probably needs adding or checking in the header, along with LeastNodeSize, ArrangeByColumns, PlacePointers and PaintCaptions. The link pen becomes Ratio().Grow(2) so links scale with the window.

Tests should pin InorderColumns against known shapes: an expression tree and a left chain read bottom up. They should check that planned captions sit right above their nodes and clear nodes, links, pointer squares and each other on a crowded full tree. A roomy single node should get half its height as the font. An overcrowded row should fall back to the least font and still get a box per node.